The word-market editor, like the multiple-choice and puzzle editors, keeps its rows only in the question grid widget. Each editor therefore edits rows in its own way and does not share undo with the common editor frame. The market editor should hold its rows in a shared row model and let the frame's reset apply to it, so that storing, undoing and clearing behave the same in every exercise editor.

Right now this header pulls the editor window and the row editor from the old gui paths. It exposes the grid, the row editor and the word-list controls, and declares clearExercise as a plain slot. The grid widget is the only place rows live. The shared grid_row_editor now works through an ExerciseRowModel: a delegate maps the panel's fields onto model indexes, and RowChange undo commands restore rows. So the market window must own an ExerciseRowModel (m_rows) and expose it through rowModel(), the same way the choice and puzzle windows do. The includes move to gui/frame.

clearExercise gets override. That probably means EditorWindow now declares it virtual, so the frame can clear any editor and I need to confirm that in the base. I keep it a public slot because the word list and store buttons still connect to it. The constructor in the .cpp still has to create m_rows, feed it to the row editor and grid, and make clearExercise reset the model. A test should check that after storing a row and then clearing, rowModel() is empty and the undo history stays consistent.